When extracting the ENTITIES section, and also the BLOCKS section when blocks are being kept, the extractor parses groups and writes output bytes on the same thread. On large drawings the two costs add up, so extraction takes longer than it needs to. Output writing should overlap with parsing. The bytes produced and the discard-on-failure behaviour must stay exactly as they are now.

Right now findEntities wraps the blocks output, or a NoCopy when not copying, in a LineEndJoiner and passes it straight to copyBlocks. extractEntitiesSection does the same with sdxf before calling copySection. Every write goes through the joiner into the file sink on the parsing thread, so the reader waits on output. I want to put a background sink between the parser and the joiner, so the parser only hands off bytes and a worker does the joining and writing. That is the cheapest place to split the work: the joiner and the file sinks stay untouched, and copyBlocks and copySection still just see a ByteSink. For blocks I create the background sink only when copying, in a std::optional. When we are not copying, the output goes to NoCopy, and a worker thread would just be overhead.

The ordering around finish() matters. It has to drain and join the worker before I check copied or readFailed, and certainly before discard(). Otherwise the worker could still be writing into a file that is being thrown away. In the entities path I call finish after input.stopCopy() and before the failure check. I should check whether BackgroundSink's destructor also finishes, in case an early return skips it. A test should check that the extracted ENTITIES and BLOCKS output is byte-identical to what it was before, that the wide-vectors line-end joining is unchanged, and that a truncated input still discards the partial files cleanly.